Poses from paced reads carry the tracking system's noise. A body tracker lying still jitters by around a millimetre and a fraction of a degree from frame to frame, and that shows up as shaking in whatever the poses drive. Users need a way to smooth this per device. It has to steady a still tracker without making a moving one lag or smearing a tracker that has just come back somewhere else. It also needs sensible defaults for body trackers, and it should be saved with the rest of the rig. Raw reads at a chosen time should stay unfiltered.

Today the header gives a paced read (tavrin_source_read) each device's pose as the rig resolves it. The device's offset is applied in the standing universe and the space is applied after that. Nothing smooths the result, so sensor noise reaches the caller unchanged. A fixed low-pass would steady a still tracker but make a moving one trail behind. That trade-off is why I want the One Euro filter: its cutoff rises with speed, so it is steady when still and responsive when moving.

The public surface is a small fixed-layout struct, tavrin_filter, with three floats: min_cutoff_hz, beta and derivative_cutoff_hz. It is 12 bytes, and I pin that with static_asserts for both C++ and C, next to the existing tavrin_space asserts. I also pin the offset of derivative_cutoff_hz at 8. Zero min_cutoff_hz means no filter, so an all-zero struct reads naturally as "off" from the getter. tavrin_filter_default fills in 0.5, 15 and 0.5. The header comment states what those defaults are meant to do at 120 Hz under 1 mm and 0.5 degree of noise, so a user can tell what the numbers are for.

Setting follows tavrin_source_set_role's conventions. A serial picks one device. A NULL serial sets the filter for every device that has none of its own. A NULL filter clears it. The call returns DeviceError_InvalidArgument, with nothing changed, for a NULL source, a bad serial, or any value that is not finite or is below zero. The getter reports the filter that actually applies to a device: its own if it has one, otherwise the shared one. Callers such as the monitor can then compare before and after to decide whether the rig changed.

The placement matters. The filter runs in the standing universe after the offset and before the space, so changing axes or units doesn't disturb its state. Orientation is filtered on the sphere of rotations, not per component. Velocities are low-passed the same way as the pose they accompany, so the two stay consistent.

State is keyed by serial, not index, so a device that moves to a new slot keeps its history. If a device loses tracking or is missing from a paced frame, its state resets and its next pose passes through untouched. A tracker switched off and back on a metre away then appears there at once instead of gliding over. Only paced reads are filtered. tavrin_source_read_at is for arbitrary times, where a stateful filter makes no sense. The rig file gains a "filter" object at the top level and per device. Saving and loading need work in the rig code, and so does the monitor, which needs to apply the setting and note whether it is on.

Tests should pin down several things. The default values come back from tavrin_filter_default. A NaN or negative beta, an empty serial and a NULL source are each rejected. The getter falls back to the shared filter for a device without its own. Under vrsim noise, a still tracker's paced spread is less than a third of read_at's raw spread. After the tracker goes off and comes back a metre away, its first valid pose is within 1 cm of the new spot. A rig-file round trip should also keep both the shared filter and a per-device one.